The frame benchmark reports only the main thread's time in the "route" phase per frame (`route_ms`). The other phases each frame laps, such as "ground", are recorded by the frame statistics but never reported. That makes it hard to see where a frame's time goes, or whether a change to route handling just moved cost into another phase. The benchmark should report the per-frame time of every recorded phase, with route still among them under the same name.

Right now `route_ms_so_far()` reads `render_gpu::frame_stats::LIVE` and walks `s.phases`. It returns the `ms` of the entry named "route", or 0.0 if none exists. `measure` divides that by the frame count and stores it as `state.counters["route_ms"]`. Every other phase the scenes lap, such as "ground", is thrown away. I'm reworking how the route layers are refreshed, so I want all phases side by side in the counters. I'd rather not add one lookup per name, because that list would drift whenever a scene adds or renames a lap.

So I'll have the helper return every (name, ms) pair it finds. `measure` then emits `name + "_ms"` for each one, divided by `n` like before. "route" still comes out as `route_ms`, so existing comparisons keep that column. The one behaviour change is at the edge: if a run never laps "route", the old code reported 0 and the new code reports no counter at all. I think that is more honest. The counter names now come from the phase names, but no fixed counter name such as "fps" ends in "_ms", so no phase name with "_ms" added can match one and overwrite it. That is probably not an issue with the current names, but I'll check the lap names anyway. The header comment also needs to describe per-phase reporting. A quick check should confirm that the racer and couch scenes both produce `route_ms` and `ground_ms` counters.